Databases built from an NTv2 grid or from a triangulated point mesh do not match across area borders. Each area carries its parameter set plus residuals at its own control points, and the library spreads those residuals by inverse-distance interpolation. Between points the correction bulges, at each point it flattens out, and two neighbouring areas give different answers at the same border position. The builder should produce areas whose correction follows the source smoothly inside each area and agrees with its neighbours along shared borders, and it should report how closely this is achieved, so that the output can be trusted seamlessly.

Today an area in the builder holds a ring of node ids, its identical points, the fitted parameter set and the fitted points, and the file gets those points' residuals. The library corrects with 1/d² weights over the points of the containing area. Close to one of its own points the weight of that point dominates, so the correction goes flat there and bumps up in between. Two areas that share an edge have different point sets, so they disagree along it. The grid mesh makes this worse: it judges a cell only by the residuals at its own 3×3 points, so the cell is never measured where the interpolation actually goes wrong.

I do not want to add more real points, because that only moves the flat spots around. I want support points that stand well outside the area. Seen from inside, distant points blend smoothly. On one circle the 1/d² weights form Poisson's kernel, so that circle reproduces harmonic fields exactly: constants, linear fields, x²−y², xy, and so every bilinear grid cell. It cannot follow x²+y², so I alternate points between an inner and an outer circle. The defaults are 16 points at 2 and 4 times the area's larger extent, and an outer radius of 0 puts every point on the inner circle. The values come from least squares against the residuals at many sample positions, and the largest horizontal misfit is reported. FitSupport gets those residuals from the model and ToPlane, and FitSupportValues takes residuals that are already known, so the point mesh can use it too. I round the support positions to millimetres before fitting, so that the fit uses the positions exactly as the file will hold them. I also need FromPlane, the inverse of ToPlane, which probably turns support positions or frame nodes back into geographic coordinates.

The edge cases are these. FitSupportValues rejects a count of zero, fewer samples than support points, and sample coordinates that are not finite. The extent has a floor of 1 m, so a degenerate sample set still gets a usable ring. A singular system makes the fit return false, and the callers must turn that into an error sentence. FromPlane returns false when the projection type is not supported or the result is not finite.

More has to change around this. A MeshArea gains an optional samples list, and AddArea takes it with an empty default, so existing callers stay valid. When samples are given, the set is fitted to the points and the file carries support points fitted to the samples. The grid mesh computes its shift from the corners before it fits. Build probably recomputes the shift from the areas' points, which would break the relation between the support values and the model that produced them, so UseShift lets the caller fix the shift and shiftGiven_ records that it did. FitStatistics gains a count of areas with support points and their largest misfit. On the caller side, the grid mesh samples each cell on a 9×9 lattice and uses the support misfit as its split criterion. The point mesh adds a frame and a 45-position lattice per triangle.

A test should check several things. A bilinear field and a field of the form x²+y² should both come back with a negligible misfit. Two adjacent grid cells should give the same transformed position along their shared edge, to well under a millimetre. Fewer samples than support points should make the fit return false. A given shift should survive Build unchanged. The support misfit in the statistics should match what the library's reader reproduces at the samples.